The several-instances rendering test writes its preferences file into a temporary folder whose name is the same for every run of the test binary. Two copies running at once, such as parallel CI jobs, share that folder, clobber each other's preferences and fail for no real reason. Each process should get its own folder.

The test builds its folder name from temp_directory_path plus "velmorin-instances-" and gtest's random_seed(). As far as I know, gtest only fills in a seed when shuffling is on and reports 0 otherwise. So in a normal run every process resolves to the same folder and the same preferences file. Concurrent runs then race on creating, writing and reading that file, which makes the "render as alone" assertions fail at random. The process id is unique among processes that are alive at the same moment, which is exactly the collision I need to avoid, so I'll use getpid() and include unistd.h.

A name that is only unique within one run would not help here, and neither would a time-based one. PIDs do get reused across runs, so a folder left behind by an earlier run could be picked up again. create_directories accepts a folder that already exists, so whether the test clears stale preferences first still needs a look. getpid and unistd.h are POSIX, so if this test builds on Windows it needs a look too. There is no neat unit check for this. Running two copies of the binary at the same time should pass reliably.